Three things go wrong in the viewer today. Pressing Live Capture on a machine with no audio input fails with no message at all, or with the unhelpful "Unable to access audio capture device!". The pilot should instead be told to connect the video receiver's audio output to the line input and press Live Capture again. When a stored recording is seeked back or played again, the decoder takes in the same stretch of flight twice. And opening a file that has no video leaves the previous file's picture on screen.

In `OpenFirstAudioInput`, when no class enumerator comes back at all, the code returns E_FAIL without a word, on the view that a missing audio input isn't worth a message. When `Next` yields no device, it shows "Audio Capture: Unable to access audio capture device!". Either way the pilot learns nothing useful, and the usual cause is simply an unplugged cable. I'll define one message telling them to connect the receiver's audio output to the line input and press Live Capture again. Both failure points will show it through `ShowGraphMessage` and still return E_FAIL. The dialog also has to change. It should call `StartLiveCapture` before it hides Play, disables Live Capture and narrows the window. On failure it should leave the window as it is, so the button can be pressed again.

The duplicated flight comes from the decoder seeing the same audio again after a seek or a replay. The decoder is gaining an `IQuorvexStream` interface whose `SetRecordingTimeline` makes it skip sample frames before the furthest point it has decoded. `PlayStoredFile` is the right place to switch that on, right after the graph is ready. Live capture has no recording to revisit, so it stays off there. I'll use `QueryInterface` rather than assume the interface exists, and skip the call when `decoderFilter_` is null or doesn't answer. The call's result doesn't matter to playback, so I'll ignore it.

For the stale picture, `PrepareGraph` is the common path for every graph. It will call `videoArea_->ShowVideo(false)` first, before the `graphReady_` check, whenever `videoArea_` is set. A video branch probably shows itself again once it is attached, so files with video are unaffected. Hiding the picture only on the file-open path would miss other graph rebuilds.

Tests need updating. The empty-device-list case should now expect the new text, and the no-class-enumerator case should pin that the message now appears rather than nothing. A playback test should probably check that seeking back or playing to the end and again leaves the decoded position count unchanged. Another should open a video file, then an audio-only one, and check that the video area is hidden.